Only processed BGR8 frames have their colours checked against the simulator's colour chart. Raw Bayer 8 and Bayer 16 frames are not covered at all. On cameras whose colour pipeline runs in the device, a flipped raw frame comes out in a different Bayer order than the one the camera reports, so anyone who demosaics it by that order gets wrong hues. Raw frames, read in the reported order, should show every patch's hue and a neutral grey ramp. This should hold for the same regions, flips and binnings as the processed frames, on host-pipeline and device-pipeline cameras alike.

Today `ColourTest` opens a chart camera, sets `NBX_IMAGE_COLOR24` and runs through `kCases`, skipping binnings the camera does not offer. For each case it sets the flip and region, and `CaptureSpots` takes the second frame. Every third pixel of every third row is traced back through the flip and the binning to an array position and binned into the chart spot it shows. `ExpectChartColours` then checks each patch's lit-versus-dark margin and each grey step's level. Raw output is never looked at. In the device pipeline, `CameraISPInDevice::RawCopy` flips raw samples plainly. That turns a GRBG frame into RGGB, BGGR or GBRG, while the media type and the reported order still say GRBG.

I fix the device side by flipping so that the order survives. Each flipped axis takes the mirrored place one sample over (n - 2 - i), and the last column or row repeats the one of its colour two before it. Reporting a changed order instead would mean changing the media type and the property per flip. Keeping the order leaves both untouched. The `IspHost` unit test for raw flips has to move to 4 x 4 so the shifted rows and columns show. Its 12- and 16-bit cases also need new expectations.

For the end-to-end test I pull the shared parts out of `ColourTest` into a fixture base: opening the chart camera with its property kept, the per-case loop, taking the second frame of a given sample size, and the walk from frame pixel back to chart spot. `ColourTest` then becomes one line per case. The raw test reuses the same pieces. The walk needs a switch for whether the frame shows the flips. The host pipeline's raw frames come out as read, so they must not be traced back through a flip. The device ones come out flipped.

Each raw sample carries one channel, so the mean needs a separate sum and count per channel. The minimum sample check then takes the smallest of the three counts. The channel of a site comes from the Bayer order the camera reports after the flip and region are set, read fresh each case. I read it fresh rather than assuming GRBG, because reading it is the whole point. Bayer 16 samples are uint16 in host order and go through memcpy. They are scaled to 8 bits by dividing by 2 to the power of the simulator's sample bits minus 8. Saturation under binning is then the largest sample on that scale, not 255, so `ExpectChartColours` takes that as a parameter defaulting to 255. The grey expectation becomes min(largest, cells x level).

Edge cases: the test asserts the image type is among the first 8 entries of `ImageTypeList`, sets it, and reads it back before capturing. The one-sample shift of the device flip means a traced pixel may land one sample off its nominal array position. The margin of 2n + 4 decimated cells around each spot is probably wide enough to absorb that, but I should watch for it. The repeated last column or row sits at the frame edge, likely outside any spot's inside.

Rows cover the host camera (sensor 14, FPGA 9, IMX290) and the two device ones (sensors 56 and 58 on FPGA 109, IMX464 and IMX585), each in Bayer 8 and Bayer 16. The names carry the pipeline, sensor, FPGA and depth. The test should pin down that every patch keeps its hue in the reported order across the moved, mirrored, flipped and binned regions. The header comment grows to describe raw frames and the 8-bit scale.